The tab bar has several rough edges. A vertical bar gives no resizing cursor over its dragging edge. Progress spinners restart on every frame change during a live window resize. After a window status change, the overflow pop-up is rebuilt but shows an empty menu until the next layout. A file dragged over the bar springs open the tab where the hold began, not the tab under the pointer when the delay ends.

The bar should behave correctly in all four cases. Callers also need a public way to get the attached buttons' subview indexes and to walk the ordered buttons with a stop flag.

Today `setOrientation` only reruns `updateAnimate(false)` when the orientation changes. The view has no `resetCursorRects` override, so a vertical bar's right edge never shows a cursor, even though resizing is supported. I want `resetCursorRects` to add a cursor rect over `dividerRect()` using `_resizingMouseCursor()`. That should happen only when `orientation_` is `QVTabBarVerticalOrientation` and the rect is not empty. The rects go stale whenever the answer changes, so I invalidate them through the window in two places. One is `setOrientation`, which I restructure to return early when nothing changed. The other is `frameDidChange`, because the width decides which of the left, right or left-right cursors applies.

The spinners are handled in `frameDidChange`. It stops every attached button's indicator and schedules a restart on the next turn for processing, visible ones. During a live resize that fires on every frame step, so the spinners churn constantly. I am pulling that loop into a `stopIndicators(bool restartOnNextTurn)` helper. `frameDidChange` will pass `!inLiveResize()`. `viewWillStartLiveResize` stops the indicators without restarting them and marks the view for display. `viewDidEndLiveResize` restarts them, calls `_checkWindowFrame` and runs `updateAnimate(false)`, so the final size gets a real layout. Both overrides call the base class first. The restart still goes through `startAnimationOnNextTurn` and keeps the existing hidden-spinner check.

For the overflow pop-up, `windowStatusDidChange` rebuilds it through `_updateOverflowPopUpButton` and then only repositions it. Whatever menu the rebuilt button holds stays until the next `updateAnimate`; judging from the bug, that is an empty one. `updateAnimate` already holds the right logic: fetch `controller_->overflowMenu()`, set it or an empty menu, hide the button when there is none, then position it. I am moving that into `handOverOverflowMenu` and calling it from both places instead of duplicating it. The extracted version has to return early when `overflowPopUpButton_` is null, as the current `if` does.

The spring bug is about ordering. `springLocation_` is assigned just before the timer is scheduled, after the early returns for "no button here" and "timer already running". So whichever point started the timer is the one `fireSpring` probably uses, even if the pointer has since moved to another tab or off the tabs. Recording the converted point right after conversion, on every update, makes the fire act on the latest position. The info object still isn't captured, because it only lives for the call. The edge case is a pointer moved to empty space while the timer runs. The stored point is then empty space, so nothing should spring there. Whether the timer is also cancelled in that case needs a look.

The header gains the new public helpers. `viewIndexesOfAttachedButtons` builds an index set from the subview positions of attached buttons. `enumerateAttachedButtonsUsingBlock` walks `orderedAttachedButtons()` with an index and honours `*stop`, and returns immediately on an empty block. The header also gains the live-resize and cursor overrides, plus `shouldDelayWindowOrderingForEvent` returning true. The coding side moves the "only subviews added from outside" filter into a `subviewsForCoding` override. That filter still excludes attached buttons, `addTabButton_` and `overflowPopUpButton_`, and the explicit "subviews" key is no longer written in `encodeWithCoder`.

Tests should pin down the following. First, a held drag that moves off the tabs springs nothing, and one that moves from Tab 2 to Tab 3 springs Tab 3. Second, a horizontal bar has no edge cursor. Third, a vertical bar shows the cursor matching its width at the edge, nothing a few points inside, and nothing below the tab view's height. Fourth, a live resize leaves the spinners stopped until it ends, then restarts them and lays the bar out.